Unpacking a zip archive currently seems to keep an open descriptor for every file it writes. Later reads then go through the open that created each file. For an archive with thousands of entries, that can exhaust the process's descriptor limit and make the unpack, or anything after it, fail. I want an unpack of any size to hold only a bounded, small number of opens on the files it wrote. Inside an operation bracket, a few dozen at most is fine. Outside one, nothing should stay open once the unpack returns.

The existing test about an unpacked file being read through the open that made it, and only while its name still leads to that open, tells me how unpacking works today. When `AllesEntpacken` writes a file, it probably keeps the descriptor so later reads use that very object rather than whatever the name points to after a swap. I will confirm this in the unpacking code. Nothing there appears to cap how many such opens pile up, so the count grows with the archive. With thousands of entries the process eventually runs out of descriptors.

The fix I have in mind is to make the retained opens a bounded cache tied to the operation bracket, `OrdnerIndexKlammer`, instead of a per-file possession. Outside a bracket, an open should live only while the file is being written, plus whatever the archive and the target folder need, and be released right after. Inside a bracket, recent opens may be kept so that reads within the same operation still go through them. Once the cache reaches a few dozen, the oldest should be closed. Dropping all retention would be simpler but would throw away the guarantee that the previous test pins down within an operation. A size cap alone, without the bracket distinction, would still leave descriptors lying around between operations for no reason.

Eviction is the edge case that matters. When an open is closed, a later read of that file must fall back to opening by name, with whatever check already exists for the case where the name no longer leads to the same file. So the existing test must keep passing for files still in the cache. I need to make sure an evicted entry is never read through a stale descriptor. The bracket's end must close everything it kept. Nested brackets probably should share one cache, and I should check how `OrdnerIndexKlammer` nests before deciding that.

The test I am adding packs 200 small RTF files and unpacks them twice into fresh folders: once bare and once inside an `OrdnerIndexKlammer` held in a `std::optional`. It counts this process's descriptors whose `/proc/self/fd` target lies under the unpack folder, and samples that count through the `Fortschritt` callback during `AllesEntpacken`. Outside a bracket, the peak must be at most 3, meaning the file being written plus little else, and after `ArchivSchliessen` the count must be exactly zero. Inside a bracket, the peak may exceed the bare peak by at most 64, and the count afterwards must also be at most 64. Both runs must still produce 200 files. The bare run goes first so its peak serves as the baseline.

Counting by symlink target with a trailing slash on the folder keeps descriptors held for the folder itself out of the tally. That matters because the folder is opened through `OffenerOrdner::oeffnen` and passed to `setArchivOrdner`. The count therefore covers only opens of files inside it. The test needs `<algorithm>` for `std::max` and `<optional>` for the conditional bracket.

Besides the unpacking code, any place that currently assumes a written file's open is always available has to handle it being gone. `DatenordnerEintragen` and `DatenordnerFreigeben`, which bracket each run, may also need a look if they touch the same cache.